The race scene has a service table of its own, but nothing checks that every one of its slots is filled once the game's hooks are installed. Any slot left empty would then go unnoticed at startup and only show up later as a skipped call. I want the race scene table covered by the same completeness guarantee the other service tables have.

The GameServices test EverySlotOfEveryTableIsFilledOnceTheHooksAreInstalled already calls empty_slots on several tables, including g_editor_services, g_new_game_services and g_calendar_services. Each check expects an empty string and carries a label, so a failure names the table that has the gap. The race scene table, g_race_scene_services, is not in that list, so a missing hook installation for it passes silently. A sibling test suggests that an empty slot is skipped with a trace line and a fallback, so the gap would probably show only at run time, inside a race.

The fix is one more check in that same test: include world/race_scene_services.h and expect empty_slots(g_race_scene_services) to be empty, with the label "race scene". I would rather not write a separate test, because this one exists to cover every table. Its failure message already names the offending slots. I still need to confirm that the hook installation actually fills every race scene slot, or the new check fails at once.